The status LED's kind and shape are plain enums whose values carry Hungarian prefixes (lkRed, lsCircle). Their names leak into the enclosing class and read poorly in tests and callers. The enums should become scoped with plain names, and every use, including this test's data rows, should follow.

StatusLed declares LedKind and LedShape as unscoped enums, with values such as lkRed, lkGreen, lkYellow, lsCircle and lsRectangle. Scoped enums give names like LedKind::Red and keep the values out of the class scope. Once the enum changes, every reference to the old prefixed names stops compiling. That includes this test's data rows for barrierStatus, which store the expected LED kind as an int next to the warning and label. Those rows need LedKind::Green, LedKind::Red and LedKind::Yellow in place of the old names.

Because an enum class does not convert to int implicitly, the explicit int(...) casts in the data rows stay and now do real work. The column stays int, so the test body probably casts back when it compares with kind(), and that cast still needs a look. The enumerator order is unchanged, so the values match the old ones. I also have to check RacePanel's kinds table, the integration helpers showsAuto and showsHand, and the StatusLed tests. Anything that indexes images by KindCount or uses the kind as an array index will now need an explicit cast.